Window titles and messages that name a file on disk show the path through the program's 1252 code page. A file or folder named in another alphabet (Cyrillic, Greek, CJK) comes out garbled or lossy. The path should appear exactly as the system names it, in its own characters, while the surrounding program text stays 1252.

Today a caption or message is one std::string in the program's 1252 text. When a path is spliced in, it has already been squeezed through 1252. The data-sheet export does this with ShownPath, showing "what its code page can of it", and the molecule viewer builds its unreadable-file message from fileName. So any character 1252 lacks is lost, even though the desktop gets the real bytes when it opens the file. The cause is that a single string can't carry two encodings. I'd rather not convert everything to UTF-8, because the rest of the program's text is 1252 throughout. Instead I'll add a small value in this platform header that keeps three pieces separate: the 1252 text before the path, the path as disk bytes (UTF-8 on a Linux desktop), and the 1252 text after it.

Other parts have to change with it. setText and ShowMessage need overloads that take this value and decode each part in its own encoding. MoleculeFileUnreadableText has to return the text around the name rather than a finished string. The load path has to fall back to the plain caption when fileNameOnDisk is empty. The message-box test hook's comment should say that the path arrives as the system's bytes. Tests should pin down that a non-Latin path reaches the message box hook byte for byte, with the 1252 text on both sides intact, and that an empty part (for example, the empty text after the name in the title) adds nothing.